The command-line tool can resave a collection, but there is no way to list a collection's backups from the command line. It also writes to a collection even when another program has it open. It should list backups newest first, as the contract promises, and it should refuse to resave a locked collection, leaving every file untouched.

The existing tool test resaves the sample, checks that the old file becomes the first backup, and checks that nothing else in the data changed. My plan is to extend that test rather than start a new one, because a second resave gives two backups to list. The `backups` command should print one line per backup. Each line has the file name, a tab, and further fields. The output should start with `radata.001` and have `radata.000` straight after a line ending in 48. That checks both the newest-first order and the size column.

For the lock, I'll have the test take a `CollectionLock` on the sample, the same lock the program uses when it holds a collection open. Then a resave must exit with status 3. That status is probably the one the tool uses for a collection it can't write. Under the lock, radata.dat must stay byte-for-byte the same, and no radata.002 may appear. That second check pins down that no backup is left behind. The test file also has to include the collection lock header.